In the main panel's gain boxes, pressing Return on text that contains no number (for example "no number", an empty box, blanks, or a lone "-") sets that fader to 0 dB. That is full gain, so a typo can make the output suddenly loud. Such text should leave the fader where it was and show its current value again. A real number should still move the fader, clamped to the fader's range, and blanks around it should be ignored.

Right now `textEditorReturnKeyPressed` passes `getText().getDoubleValue()` straight to the slider. JUCE returns 0 for text it cannot parse, so any non-number becomes 0 dB, and the current test even asserts that. My plan is to swap the plain editors for `kit::ValueBox`, give each box a `storedText` that formats its slider's value, and give it an `onCommit` that runs `kit::readNumber`. When there is no number, `onCommit` returns false and leaves the fader alone. When there is one, it sets the slider without notification and calls `sliderValueChanged` directly, so the value goes out once instead of through an extra async notification. `onLeave` keeps the current focus-loss behaviour of calling `queueGain()`. The panel then no longer needs to be a `TextEditor::Listener`, so its two overrides and their header declarations go away.

The test should check several things. Leading and trailing blanks are ignored (" -5.0", "-12.0 "). "-99" clamps to -60. "+3" clamps to 0. With both faders at -20 via `setGainState`, each of "no number", "", "  " and "-" must leave gainB at -20 and show "-20.0". Focus loss now goes through `onFocusLost()` and should restore "-20.0" on gainA, since `setGainState` moved gainA to -20 as well. I still need to check how `readNumber` treats a leading "+".